The check in the tclFileDialogAtFirst test that the script memo uses a monospaced font is unreliable. On some platforms QFontInfo reports a font as fixed-pitch even when its glyphs differ in width, or the other way round. The test should instead confirm that the memo's columns actually line up.

Right now the test asserts QFontInfo(memo->font()).fixedPitch(). That reads a flag the font database reports. It does not measure the glyphs, and the flag can be wrong for substituted or fallback fonts, so the test can pass or fail independently of how the script text really looks. What the user cares about is that the generated script's columns align in the memo. The direct check is to measure with QFontMetrics: horizontalAdvance of a run of narrow glyphs ("iiii") should equal that of wide glyphs ("MMMM") only in a monospaced font. Using four characters of each makes a small per-glyph difference add up.

The QFontInfo include can go and QFontMetrics replaces it. The other assertions stay as they are: the wrap mode, the scroll bar policies, the green text colour and the button captions. I'll add a short comment saying why the widths are compared. The production side probably needs no change if the dialog already sets a monospaced family, but that is worth confirming.